The number handling tests only ever run under the C locale, so they say nothing about what happens on a real machine. A Qt program takes the C library's locale from the environment, and on a German or similar system the decimal separator becomes a comma. Weights, both written out and read from the scale, must keep using a point and must never treat a comma as a decimal separator, whatever the user's locale. I want the tests to prove this under a comma locale, and to skip cleanly on machines that have no such locale installed.

Today the tests for leadingNumberValue, numberText, numberTextSingle, isNumeric and roundHalfEven are plain TEST cases. They never touch the locale, so they run under whatever the test binary starts with, which is normally "C". In that locale a point is always the decimal separator. Any call inside config/numbers that depends on the locale, such as strtod, printf-style formatting or std::stod, looks correct here. I still need to check how each of these functions is written. The risk is real, though: in the application, QCoreApplication adopts the environment's locale, and under de_DE the C library parses "12,5" as 12.5 and prints 12.5 as "12,5". Scale lines and recorded text would then change meaning from one machine to the next.

I turn these tests into a fixture, Numbers, that switches the whole process to "de_DE.UTF-8" for each test and switches it back afterwards. The previous locale name is captured when the fixture is constructed. I copy it into a QByteArray because the pointer that setlocale returns can be overwritten by the next call. TearDown restores that copy. Not every build machine or container has a German locale. A shared helper in tests/support/comma_locale.h also serves the replay tool test, which needs the same thing for a child process. Its commaLocale() is empty when no comma locale exists, and SetUp then calls GTEST_SKIP with the helper's kNoCommaLocale message instead of failing. SetUp still asks for de_DE.UTF-8 by name rather than whatever commaLocale() returns, so I should check that the helper only reports a locale when that one is present. I prefer a fixture to a setlocale call at the top of each test, because the restore then happens even when an assertion fails partway through.

The cases should pin down the comma behaviour in both directions. For reading, "12,50" must give 12 and "1.234,5" must give 1.234, so the comma ends the number and never acts as a separator. "0012.50" must give 12.5. isNumeric must reject "12,5" and "1.234,5" and accept "0012.50", and numericValue("0012.50") must equal 12.5. For writing, I add values with a fractional part, because under a comma locale those are the outputs that would come out wrong: 12.5, 1234567.125, 0.00012, plus exponent forms such as -1E-20 and -2.5E+123. The single-precision list gets 12.5f and 1234.0f as well.

I also change the comparisons to use toStdString(), so a failure prints both strings in full without a trailing << text. A wrong "12,5" is then obvious in the output.

roundHalfEven moves into the fixture too. It is pure arithmetic, but keeping every number test under the same locale costs nothing, and it will catch any later change that routes rounding through text.

This file only covers the pure functions. The end-to-end side, where the real replay binary runs with LC_ALL and LANG set to the comma locale, belongs to the replay test. There a fractional load such as "+1234.50kg" must still record "1234.50", serve "1234.5" and speak "point". If the fixture shows numbers.h depending on the locale, the fix goes there, probably by parsing and formatting independent of the locale, not in the callers.